The notifier and the notification center each carry their own copy of the same JSON state-file handling. That covers skipping a missing file, flagging an unreadable one as damaged, keeping a damaged file aside before overwriting it, and writing durably. Any fix to one copy can miss the other. I want a single shared behaviour for both, with no change in how either behaves.

Right now Notifier::loadLocked and Center::loadLocked repeat the same steps. Each returns early if path_ is empty or the file doesn't exist. Each reads the file with base::ReadFile and decodes it with base::DecodeJson, and sets damaged_ if either step fails. The two saveLocked functions also match. Each does nothing when path_ is empty. If damaged_ is set, each calls base::KeepDamaged and gives up if that fails, otherwise it clears the flag. Then each serializes with base::ToJson and calls base::WriteFileDurable. The only real difference is which fields go into each class's StateFile.

I'll move this into a shared notify/state_file.h. It gets a readStateFile that takes the path, the struct to fill and the damaged flag, and returns whether the caller should take the fields. It also gets a writeStateFile that takes the path, the filled struct and the damaged flag. Both classes use different StateFile types, so the helpers probably need to be templates. A common base class would tie two unrelated classes together just to share two functions.

The edge cases have to hold exactly. A missing or empty path leaves damaged_ false. A decode failure leaves the in-memory state empty. A failed KeepDamaged must block the write and keep damaged_ set. Tests should check this for both classes: a corrupt file gets preserved aside before the first save, and a missing file loads as empty.